Dragging a vertex in Heuristic 3 should land on exactly what moving it step by step lands on, but today nothing holds the two to that. While a drag is followed live, crossing records are left stale until the vertex is let go. Anything that reads those stale records, or settles them in a different order, can give routes, warnings or penalties that a plain move would not. This gets worse when edges are doubled and their copies are spread aside. A user should see the same layout and the same log whether they drag or move.

A move goes through MoveVTo and then RerouteAfterMove. That reroutes and records crossings straight away. A drag step calls RerouteWhileMoving, which reroutes but defers the crossing records. The ids of the edges it rerouted are kept in pendingCrossings_, a plain std::set<int>, until SettleCrossings runs. So during a drag each edge's ups list, and the U term of its penality, belong to an older layout. If route choices lean on the full penalty, a drag step can pick a different route than the move would. Settling in ascending id order can also let a crossing be recorded by the other edge of the pair than a move would use.

I want two things to hold. First, whatever a drag step uses to judge a route has to come from the route alone. The length and bend terms are always current, so I split them out of UpdatePenality into a penalty that leaves out the crossing term. Second, pending edges have to be settled in the order a run of moves would have recorded them. So each pending id carries the rank of its last reroute: steps follow one another, and routing order holds within a step. I choose this over recording crossings on every drag step, because that is the cost the deferral exists to avoid.

Doubled edges need care too. spreadParallel moves copies aside by multiples of the margin. Its decisions have to depend only on routes and vertex positions, so that a drag and a move agree. That ties in with the obstacle checks and the shared pair lists being reworked beside this change.

I will pin this down with a test over both RouteStyle values, six generator families and two seeds, on 40-vertex graphs with a fifth of the edges doubled. One graph takes MoveVTo plus RerouteAfterMove, and a Clone of it takes MoveVTo plus RerouteWhileMoving. There are four drags of a random vertex, each of five random steps of up to 800 in each axis. After every step I compare every edge's route, its rr warning flag and the settings.errout log as one string. Crossings are compared only once SettleCrossings has run at the end of every drag, after all four drags. I wrap the loop in a lambda so that the first ASSERT_EQ failure ends that case. After one mismatch, every later step starts from routes that already differ and would only add noise.

The settled check compares the penality with a relative tolerance of 1e-6 and the ups count exactly. The same crossings may sit in a different order in an edge's list. Because U is summed with rounding, that order can move the last bits of the penalty, so exact float equality would fail for no real reason. The count still shows that each crossing went to the same edge.